ClarLock, like the other panel and CAT pieces, reaches everything through one back-reference to the whole Radio object. Because of that, it pulls in Radio.h and depends on every part of the radio, even though it only uses a handful. That makes it hard to build or test on its own. ClarLock should depend only on the few collaborators it actually uses, and the clarifier, lock and decimal-point buttons should behave exactly as before.

Today CLARbutton_Click goes through radio_ for everything. It flips state.ClarOn and shows or hides panel.lblCLAR. It calls enablement.ToggleFunctionButtons and tuning.ChangeTuningKnob. It shifts MainVfo.Frequency by ClarOffset in the direction of the new ClarOn value, sends the new frequency with cat.SendFreqToRadioMB, and calls host.panelChanged. LOCKbutton_Click toggles panel.ledLOCK, re-runs ChangeTuningKnob and calls panelChanged. DOPbutton_Click forwards to keypad.DecimalKey. So the class touches exactly RadioState, PanelState, Enablement, Tuning, CatCommands, Host and Keypad. I'll hold those as member references, state_, panel_, enablement_, tuning_, cat_, host_ and keypad_, and include their headers instead of Radio.h. This matches what Scanner, Transmit and SplitRepeater are getting, so the codebase stays uniform. Keeping a narrower Radio facade would not remove the include coupling.

The method bodies keep their order and logic, including the sign of the clarifier offset. The constructor and the header need the new members and parameters. Whoever builds ClarLock (probably the Radio composition code) must pass the references in. Construction order matters there, because the referenced objects must already exist. A test can construct ClarLock with real or fake collaborators and check three things. CLAR on, then off, returns the frequency to its start and sends it twice. LOCK toggles ledLOCK. DOP reaches DecimalKey.